On the Config page there is no way to browse a folder of saved presets, so finding one means opening files by hand. We want a "Library..." command, on Ctrl+B and in the page's context menu. It should open a window where saved presets can be searched by name or output label, then loaded, compared with the current preset, or sent to the box.

The main form builds the Config page in BuildConfigPage, wiring AssignmentPage to the known boxes and tab changes and creating LearnUi for controller learning. Nothing there offers a preset library. The page already knows how to load a preset with its names (undoably), compare against a named source and send a preset. So what's missing is a small command object that owns the "Library..." action on TabSheet2 and lazily builds the dialog with callbacks into Assignments. I'll construct it right after LearnUi, taking *Assignments, *TabSheet2 and *this, and keep it in a Library member so tests can reach the dialog. Adding the action to the sheet puts it in the sheet's context menu, after "Clear names".

The existing context-menu test has to expect "Library..." at the end. A new test should check several things. Filtering by a label fragment leaves one row. Load changes preset 0 and its names, and undo restores both. Compare labels the source "Drone (drone.tvp)" and differs only at output 17. Send transmits all outputs but leaves the current preset untouched, and loading and comparing send nothing.